When clang-format runs over the test sources, it reflows hand-aligned case tables like kRuleCases. Their per-row layout, which pairs each input with its expected result, becomes hard to scan and review. The tables should keep their hand layout while the rest of each file stays formatted.

The kRuleCases table drives SummerTimeRules. Each entry puts the name, birth, clock kind and expected birth on one line, then the notice code lists on a continuation line. That layout is a deliberate hand choice, and a formatter run would probably rewrap the entries by column limit. The same kind of hand-arranged array shows up in several other test files: span cases, decade and nayin tables, branch pairs, solar-month cases. It also appears in one header constant that lists the twelve polarities six to a line.

I could adjust the clang-format configuration globally. That would loosen formatting everywhere, not just in the tables. Rewriting each table into whatever shape the formatter prefers would lose the alignment that makes rows comparable. So I fence only each table with clang-format off and on markers, starting just before the declaration and closing right after the closing brace. Code around it, like the test class and helper functions, stays formatted. Tables inside test bodies get the same markers at their indentation. Behaviour doesn't change. The check is that a formatter pass leaves these tables untouched while still reformatting everything outside the markers.